The design view has a toolbox with one button per control kind. A tool can be chosen there, but dragging a rectangle on the surface does not yet produce a control the way the contents tab's "Add" does. Drawing should add a control of the chosen kind at the drawn rectangle, snapped to the grid. It should ask for its description as the contents tab asks, select the new control, and make it a single undoable step named like "Add Static_002 to Window_001". The tool should stay chosen for the next control, and Esc should drop it so that clicks go back to selecting. This lets users lay out dialogs directly instead of adding and then moving controls.

The contents tab already knows how to add a control. It assigns the number, identifier and picture names, asks for the description through a picker, and refuses with the capacity message when a kind is full. The design commands layer has move, paste, delete and reorder operations, but none that creates a control at a given rectangle. So a drag with a toolbox tool selected has no command behind it. I am adding DrawControl(session, window, kind, geometry, ui) to the commands header. It goes through AddContentAt so that drawing and the contents tab cannot drift apart.

The simplest body calls AddContentAt with the geometry. If the result's Changed is false, it returns nothing. Otherwise it returns ControlRef{kind, CountOf(window, kind)}, because a freshly added control is the last of its kind. I prefer this to a second add-then-move sequence built from existing commands. Two sequential commands would give two undo steps and show the control briefly at the wrong place. One call through the contents path yields the single step "Add Static_002 to Window_001".

The tests at the commands level pin the contract. In the first, a drawn static gets exactly the given XLeft, YTop, Width and Height, plus the answered description. Its WndNumber, picture name and text match what NewStatic would produce. Exactly one picker is asked and no notice is shown. Undo restores the project and the folder bytes, and nothing is left to undo afterwards. In the second, a window already at kMaxControlsPerKind buttons is refused with "Maximal number of buttons was reached..." under "Add New Button...". No picker is asked, nothing changes, and no history step is recorded.

The view-level test drives the real window. Clicking the second toolbox button, which reads "Static", must set Design().Tool() to ContentKind::Static and check the button. The drag opens a modal picker titled "Add New Static Control Now...". A std::async helper waits for that dialog, types "Result" into kPickerDescriptionId, and clicks kPickerConfirmId. That is why the test includes picker_rules.h, pickers_win.h and <future>.

The drag runs from (42, 83) to (168, 121), which snaps to (40, 85) and (170, 120), so the control is 130 by 35. The test checks the stored record and the on-screen rect. It also checks that the new control is the selection, the undo name, and that the tool is still Static afterwards. Undoing brings the static count back to 1 and leaves no frames after reopening.

The Esc case needs care. With the Button tool chosen, Esc must clear the tool and uncheck its button. A following click on empty ground must not add a button; it should only select, so the button count stays 1. The view's tool state, snapping on draw, reselection and Esc handling all still need wiring in the design page, and I'll check those against this test.